The GUI tests reach straight into the main window's public members: its edit fields, panels, grid, row counter and agent registry. That ties every test to how the window is built inside, so the window cannot be tidied up without breaking the suites. Several test classes also repeat their own copy of the window setup. The shared test window helper should reach controls the way a user sees them and reach the declaration through its interface. It should let a test start the window with its own collaborators. Typing should still work right after a message box, when no widget has focus.

Today the shared fixture starts the window through createWindows and then uses it through raw members. It waits for focus on window->e_legaJo, types into window->E_CuitReten, window->empresa and the other line fields, and compares focus against window->B_adiciona. Other suites do the same with window->gridCells, window->nextRow and window->registry. Some of them, such as the locale suite and the CUIT entry suite, keep their own desktop, window pointer, focus() and type() helpers instead of using the fixture. There is also a static typeHeader overload for windows a test built itself, which exists only because those tests could not start the fixture with their own collaborators.

The root need is to stop depending on TF_Retenciones exposing its widgets and state as public fields. Controls have object names, so I can look them up once per start and keep them in a small WindowControls value held by the fixture. Grid checks go through that value as well, with heading(column), shownRows() and cell(row, column), rather than through the grid widget type. State that is not a widget goes through what the window offers: declaration() for lines, counter and total, and agentRegistry() for the registry. I could instead add a getter for every widget on the window. But that keeps the window's layout in its public interface, which is the coupling I want to remove. Lookup by name only depends on names the form already carries.

start() becomes two overloads. The plain one builds collaborators from the fake desktop as before. The new one takes a Collaborators object so a test can pass its own. That lets me drop the static typeHeader(TF_Retenciones&, …), because every test window now goes through the fixture and typeHeader can use controls directly. The controls are rebuilt on every start. end() resets them together with the window, so a test that ends and starts again never holds pointers into a destroyed window. finish() now calls end() so that reset cannot be forgotten there.

Tests also need to put lines into the declaration and delete them without driving the whole form. So I add addToDeclaration, which adds each line through declaration().addLine as ADICIONA does, and deleteLine, which mirrors the double-click deletion. helpWindow() finds the TF_ayuda child by its object name F_ayuda rather than by a member.

One edge case shows up once the fixture types after a message box or the progress window. The window has not got activation back yet, so QApplication::focusWidget() is null, and press(leave) would probably send the key nowhere useful. typeField should send the leave key to the focus widget when there is one, and otherwise to the field it just typed into. When focus is checked it is still compared first, so this fallback does not hide a real focus bug.

The other suites then inherit WindowFixture and drop their duplicated members. The locale suite sets programDirectory and database, then calls start() and end(). The CUIT suite uses desktop and window from the fixture. Its detail-recording message boxes need a look, to see where they now live. Any test still touching window->Panel1, B_Confirma, salida and the like moves to controls. Window methods such as Limpia() may still be called directly. The existing tests should pin this down. firstAppearance still sees an empty first heading, empty cells in all 499 rows and a total of "0". It also sees nextRow at 1 through declaration(), focus on e_legaJo, and the registry knowing agent 4505. Typing a header and then a line still ends with focus on B_adiciona.